The four bitmap wrappers inside namespace qm (MirrorBitmap, FlipBitmap, RotateBitmapLeft, RotateBitmapRight) call into detail with an unqualified name. That lookup can resolve to the wrong namespace or become ambiguous when some other `detail` is visible. The wrappers should always reach qm's own image helpers, whatever else the translation unit brings in.

Each wrapper in namespace qm forwards to a helper in detail: MirrorImage, FlipImage, or TurnImage with TurnLeft or TurnRight. The name `detail` is written unqualified, so the compiler looks it up starting from qm and moving outward. That currently works. It breaks if another `detail` namespace becomes reachable, for example a nested qm namespace, a using-directive, or a header that declares its own `detail`. The call could then pick the wrong entity or fail as ambiguous. I can't tell from this file alone whether that happens today, so I'll check the includes. Fully qualifying as ::qm::detail pins the target exactly.

I'm qualifying both the function names and the TurnLeft/TurnRight arguments. Adding a `using` declaration or aliasing the namespace would still leave room for lookup surprises. The wrapper signatures don't change. A test only needs to confirm that each wrapper still mirrors, flips, or rotates the image as before, and that the file still compiles in a unit where a conflicting `detail` is visible.